Today the pattern type carries the network file format (reading and writing) along with its graph container. The format should live outside the pattern. To allow that, outside code needs a way to hand a pattern a whole set of nodes and edges at once, sized exactly, and a way to empty a pattern in one step. At present emptying probably means removing node 0 over and over, which rescans every edge for each node. Pattern entries must also stay out of the live world, and disposing of them must never look their ends up there.

The header currently declares writeNetwork and readNetwork on Pattern, next to addNode, addEdge, findEdge, removeNode and compactEdges. The format code therefore sits inside the class and reaches the container's arrays directly. Once the format moves elsewhere, that code needs public ways to fill and empty a pattern. The only public way to grow one now is addNode or addEdge, one entry at a time. Each call copies the whole array to make room for one more. The only way to shrink one is removeNode, which walks every edge on each call, so clearing a pattern by repeatedly removing node 0 costs the node count times the edge count.

I am putting the container code in this file, ahead of the constructor. There are two new members. clear destroys every edge first and then every node, and finally resets both arrays. adopt copies caller-built vectors into arrays of exactly their size, and numbering stays with the caller. I prefer this to having the reader call addNode in a loop. That loop is quadratic in copying, and addNode would also renumber ids the reader has already fixed. I am also exposing detachedNode and detachedEdge so the reader builds entries the same way addNode and addEdge do. detachedNode is createNode followed by unregisterNode. detachedEdge constructs the edge, unregisters it, and sets its end and line points from the node positions.

Disposal has to respect two kinds of entry. A registered entry belongs to a body, so destroyPatternNode and destroyPatternEdge kill it and leave removal to the world. Anything else is deleted, but an edge first has fromId and toId set to -1 so its destructor never resolves pattern ids against the world. A pattern edge that has to be retired while its ends still exist also must not go through kill. kill looks ends up by id in the live world, where small pattern ids name unrelated things. For that case retirePatternEdge lowers the out and in degree counters, or the undirected counter on both ends, by the edge's colour. It then clears the ids and marks the edge dead. The edge constructor probably raises those counters, which I should confirm.

removeNode retires the edges that touch index k. It shifts the fromIndex, toIndex and matching ids of edges above k down by one. It then slides the node array down and renumbers only the unregistered nodes, because body nodes keep their world ids and table slots. When the count reaches zero it frees the array. compactEdges counts the live edges itself instead of trusting the killed argument. That way a wrong count cannot overrun the new array. It frees only unregistered dead edges and renumbers the unregistered survivors from nodeCount upward. If growByOne fails in addEdge, the edge is retired and destroyed and the call returns null. addEdge also rejects a null end, a self loop, and any pair findEdge already links in either direction.

Beyond this file, the header has to gain clear, adopt and the two detached constructors and drop the format declarations. The format code needs a new home that uses these members. Every caller of writeNetwork and readNetwork needs a look. adopt calls std::copy, but the file only pulls in new and vector. Algorithm probably arrives by some other include, but I should include it explicitly.

Tests should cover the following. Clearing a pattern that mixes body and pattern entries should kill the registered entries and leave an empty pattern. After removing a middle node, the ids and indices of nodes and edges should be renumbered and the degree counters of the surviving ends should be correct. A duplicate edge given in reverse order should be refused. adopt should give arrays of exactly the vectors' sizes, including empty ones. A file written and read back should give the same graph.